Every test program carries its own copy of the "wait until a condition holds or time runs out" helper. The copies differ in poll interval, in whether they pump the Qt event loop, and in how they report a timeout. The copies also go by different names, such as WaitUntil, PumpUntil, pumpFor and waitUntil. I want a single shared wait behaviour that all the tests use, so timing stays consistent and a fix only has to be made once.

This pty test header defines three helpers of its own. WaitUntil loops until cond holds or ms pass, running processEvents for up to 5 ms and sleeping 1 ms on each pass, and on timeout returns cond() once more. WaitStalled polls every 1 ms without touching the event loop, so the component's window lags behind. Pump(ms) is WaitUntil with a condition that never holds. Other test headers have near-duplicates. One PumpUntil uses a 10 ms processEvents slice and returns false on timeout without checking again. The e2e waitUntil sleeps 20 ms and never pumps. A fixture adds its own pumpFor.

I will pull WaitUntil and Pump from the shared support header with using-declarations, so existing callers in the pty tests still compile unchanged. I will keep WaitStalled as a thin wrapper: it asks the shared WaitUntil for a 1 ms poll with events held, which keeps its meaning of not running the loop. I will also drop the QEventLoop include here, since it is no longer needed. The sibling headers switch to the same names, and their callers change from PumpUntil and pumpFor to WaitUntil and Pump. One edge case needs checking: the shared function should test the condition once more after the deadline, or a last-moment success reads as a timeout. Tests should confirm that WaitStalled still holds back the window while it waits, and that Pump actually delivers timer events for the full duration.